The full detector already refuses an unstable north arm, but the arm cavity run on its own (the fp example) has no matching check that the tests pin down. It should refuse an unstable arm before any pass, and the message should give g1, g2, their product and the records and files that set them. A stable arm should still run. In the full detector, a confocal arm (g1 = g2 = 0) should be refused because its eigenmode is degenerate and the recycling telescope has nothing to match. This matters because an unstable or degenerate arm cannot give a meaningful beam.

The full-detector case "unstable north arm" in this table shows the existing check. It ends the run with status 1 and a " error in the recycling-cavity beam: the north arm cavity is not stable" message. That message quotes g2 as "1 - brasn/rayc1" and names rayc1 as a record of "mirrors.in" and brasn as a record of "params.in". I want the fp arm cavity to refuse in the same way and say so in the same words, with its own prefix, " error in the arm cavity". The run should stop before the first pass. The clearest way to pin that is to require that "Signal locked" never appears in the output of a refused run. The arm check probably needs to be added or reached on the fp path, and that code still needs a look. Keeping one wording shared by both paths is better than writing a second message, because users will read them side by side.

There are two ways to be unstable, and I want both covered. For g1 g2 above 1, I lengthen the arm of examples/fp to 3500 m and set rayc11 to 1500 and rayc1 to 1700. For g1 g2 below 0, I use a flat ITM (rayc11 set to 1.0e8) with a 2245 m ETM at 4000 m. The first case pins the whole message, including the full-precision doubles and the "(stable from 0 to 1)" range, so that both the formatting and the wording stay fixed. The second case checks the first sentence and the record formatting "rayc11= 1.E+8 m". As a counter-case, the same flat ITM with the fp example's own ETM must still run and print " Signal locked", with no "not stable" anywhere in the output. Without it, a check that refused everything would still pass the tests.

The boundary needs care. A confocal arm has g1 = g2 = 0, and a ray stays bounded in it, so it is stable. Its Gaussian eigenmode is degenerate, though, and the recycling telescope in the full detector is matched to that eigenmode. So the main configuration has to fail with a separate message: "on the edge of stability (its eigenmode is degenerate), it has no eigenmode to match", followed by the g values printed as "0.". That keeps "not stable" reserved for the cases that really are unstable.

The companion ArmStability test checks the same classification against the round-trip ray-transfer matrix. Stable means the half trace lies in [-1, 1], and an eigenmode exists only strictly inside that range. The detector messages and that reference should agree case by case.